Several toolbar buttons and menu items in the main window do nothing when clicked. These are SpeedButton1, SpeedButton7, SpeedButton17, the N16 and N18 menu items, and the "Save As" menu item. Each should run its existing handler so the command it stands for actually happens.

In TMainForm::connectHandlers the widgets get wired to their slots one at a time. Buttons go through onClick, menu actions through on, and the radio buttons are connected to QRadioButton::clicked directly. Handlers such as SpeedButton7Click, N18Click, N16Click, FileSaveAsItemClick, SpeedButton1Click and SpeedButton17Click probably already exist on the form. Their widgets are never connected, though, so clicking them has no effect. The cause is simply the missing hookups.

I'll add one line per widget next to the existing ones, using onClick for the speed buttons and on for the menu actions, as the code already does. I won't write raw connect calls or lambdas, so the style stays consistent. I still need to confirm each handler exists with a matching signature. I should also check that nothing else already connects these widgets, because that would make a handler run twice. A test should trigger each widget once and confirm its handler runs exactly once.